Tests need to get a WAV file's sample format and its whole PCM data block, with nothing from any chunk that follows it. A missing file or one that is not WAV must give "nothing" instead of junk bytes.

Today the header can be read (headerOf gives back the format and where the data starts), but nothing returns the sample bytes. I want a small reader that takes a path and returns an optional holding the format and exactly the data chunk's bytes. It should build on the same header parsing rather than copy it. The length should probably come from the data chunk's declared size, not from the end of the file, because a trailing chunk such as LIST must not end up in the samples.

The trailing chunk in the test data needs care. The literal "LIST\4\0\0\0abcd" passed as a plain char pointer stops at the first NUL, so only "LIST\4" gets written and the trailing chunk is never really exercised. I'll wrap it as std::string with an explicit length of 12, and fix the existing ReadsTheHeaderOfAPlainFile test the same way. The new test should check the format round-trips and that the data matches byte for byte, using samples like -2 and -32768 so sign and byte order matter. It should also check that a missing file and a long text file both return empty.